When the issue dialog's available stock has more decimals than the box shows (12345.678), the label reads 12345.68, but the box stops at 12345.67. The whole stock cannot be issued and a sliver stays behind. Typing the shown figure should issue everything.

Today show_issuable labels the stock with two decimals, which rounds. It caps the box with cut_to_hundredths, which floors. So the label offers a figure the box refuses, and a leftover such as 0.008 can never leave. I cap the box with shown_qty(available, STOCK_DECIMALS) instead, the same rounded figure the label now prints with STOCK_DECIMALS. I clamp it at zero with std::max, so negative stock still gives no room. This means the box may allow slightly more than the stock, for example 12345.68 of 12345.678. That is fine only because the issue service, now given the decimals, treats the shown figure as "all available" inside its transaction.

Callers must pass STOCK_DECIMALS to issue. Success messages should print the issued amount without float residue. In stock_quantity_box, a positive minimum like 0.0001 displays as 0.00, so I mark the box set_above_zero and leave refusing zero to the dialog's own message. Tests should pin down the cases: 12345.68 issues all of 12345.678, ties go to the even digit (0.125 shows 0.12), and a stale figure is refused or issued as typed.